Over an SNMP connection, the event log read and the battery test reads (standard and short test lists) are refused, and their Read buttons stay disabled. Only writes should be refused over SNMP. Users need to read the journals from SNMP-connected devices as they can over other connections.

Today the SNMP connection mode refuses every operation over registers. apply, read_event_log, read_tests and read_control_points all return false, and the window keeps the event log and test-list Read buttons disabled next to Apply and the clock/battery commands. What the user actually lacks is a way to run journal reads over the transport. So the main window header will hold an Snmp_Operations pointer alongside snmp_transport and snmp_connection, probably the object that carries out those reads against the agent. The header will also declare eventlog_read_done(Journal_End), so the SNMP path and the existing path can share one finish step once rows are in the table. I am not simply lifting the refusal in the mode, because the reads still need something that performs them.

Writes stay refused: apply, set_clock and battery_command still return false. The tests should check that the event log and both test-list read buttons are enabled while connected. They should stay enabled after a refresh. The write controls should stay disabled, and refused writes should show no box. I still need to check how a cancel during a read, and a disconnect mid-read, reach eventlog_ended.